Today a TIFF is convertible only if every sample beyond the colour channels is one unassociated alpha, and only for RGB with four samples or CMYK with five. Anything else is refused as a mismatch. That includes grey plus alpha, premultiplied (associated) alpha, several extra samples, spot colours and masks, as well as separations that have more inks than the profile has colours. We want all of these to convert. Extra channels should be carried to the output unchanged, apart from their depth, and the output should note which extra channel, if any, the colours are premultiplied by. Real-world files carry these layouts routinely.

Right now PixelFormat records extra samples through AlphaKind, which has only None and Unassociated. SourceFormatFor sets alpha only when tags.unassociatedAlpha is true and the space and sample count are exactly RGB with 4 or CMYK with 5. Any other sample that is not colour makes Agrees fail, so the file is rejected. TiffPixelTags reduces the ExtraSamples tag to a count plus a single boolean, so the kind of each sample is lost before the format logic ever sees it. That is the root limitation. The model has no way to say "three extras, the second is associated alpha".

I will remove AlphaKind and describe extras in general. extraChannels stays as the number of stored samples after the colour channels. A new premultipliedBy field holds the index of the extra channel carrying associated alpha, or -1 if there is none. HasAlpha becomes HasExtras, and operator== compares premultipliedBy in place of alpha. In TiffPixelTags, the boolean gives way to a vector of extra kinds plus fileExtraSamples. I need both because libtiff pads its own ExtraSamples count when the photometric interpretation leaves samples over, and it reports those padded samples as having no kind. How many extras the file itself names has to be read from the raw directory entry. I also want a comment saying photometric is the value as the pixels are delivered, because JPEG-compressed YCbCr is decoded as RGB.

Finding the colour channels needs care. A six-ink separation is six colours for a six-colour profile, but CMYK plus two extras for a CMYK profile. So I try samplesPerPixel minus the file's own extra count first, then minus libtiff's count, and keep the first result that agrees with the space. If neither agrees, the format is a mismatch. For premultipliedBy I take the first extra whose kind is 1, meaning associated alpha. Extras past the end of the kinds list count as unspecified.

DestinationFormatFor currently takes a bool alpha. It should instead take the source's PixelFormat, so that the extra count and premultipliedBy are copied straight across, and the destination keeps the same extras at the destination's depth. The other side has to follow. The alpha carrier becomes a carrier for all extras. The writer must refuse a spec that has extras but no carrier, or whose list of kinds does not match extraChannels. The reader has to fill the new tags, reset m_tags on each directory, and probably extend the layout key with tiling and strip geometry. Every caller that used HasAlpha or passed the bool needs a look.

Tests should cover several cases. Grey plus alpha, RGBA with associated alpha (premultipliedBy 0) and CMYK with two spot channels should convert, with the extras written back unchanged and the ExtraSamples kinds preserved. A six-ink file should give six colours against a six-colour profile and four colours plus two extras against CMYK. A file whose ExtraSamples count exceeds its samples should not crash the format logic. Formats that differ only in premultipliedBy should compare unequal.